A keyed list cannot tell its stream size when one of its members is an array, even though it can for nested lists, for objects with a parameter table and for bare root objects. Asking for the size of such a list fails, so callers cannot plan how many bytes the list will write. A list with array members should report its full size, counting each array by the size of its stored file block. While in this area, creating a list (and a text) from a class id should take the id itself, not a pointer that each caller has to fill in.

Today `ap40_member_stream_size` knows how big three kinds of member are. For a nested list (`AP40_CLASS_ID`) it sends `AP40_MSG_STREAM_SIZE` to the member. For an object of `AP2_CLASS_ID` it works out the head and data block of a parameter table, or nothing for a bare root object. Every other class returns false. An array falls into that last group, so the whole list's size cannot be told once one array is among its members. The comment says why other members were left out: the message number used for a list's stream size means something else to them. Sending the list's message to an array would silently return a wrong number, not fail.

The array class has its own message, `AP4_MSG_STORED_SIZE`, which gives the size of its file block. So I will widen the first branch to cover `AP4_CLASS_ID` and choose the message by class: `AP40_MSG_STREAM_SIZE` for lists and `AP4_MSG_STORED_SIZE` for arrays, both sent through `GU2_DoMethod_MSG`. I prefer this to a separate array branch because the two cases differ only in the message number. The rule stays the same: a zero result counts as failure. That is right for lists. For arrays I still need to confirm that the stored size always includes some header, so a valid empty array never reports zero. The `IsBadReadPtr` guard on the member stays first. I will update the comment to name arrays and to keep the warning about their message 56.

The second part is the signature of `ap40_Create_LLIST`. It now takes a pointer, reads a `uint16_t` out of it behind `IsBadReadPtr` and `memcpy`, and compares it with `AP40_CLASS_ID`. The internal callers (`ap40_Read_LLIST` for the staged list and `ap40_Duplicate_LLIST`) each declare a local `class_id` only to pass its address. I will make the function take the class id by value. Those internal callers then pass `AP40_CLASS_ID` directly. The two places that really hold an opaque object pointer, the `AP_MSG_CREATE` case in the dispatcher and the `create` path of `ap40_Read_LLIST`, will go through `gu2_ClassIdOf(object)`. I should check that it reads the id with the same guard and yields something other than `AP40_CLASS_ID` for a bad pointer. If it does, create still returns null there, as today. The text class's `ap48_Create_TEXT` gets the same treatment, and the other classes' create functions probably deserve a look so they all agree.

`ap40_Read_LLIST` keeps its shape. The target is either created or taken as given and checked with `ap40_is_list`. The staged list is created fresh. Only the way the class id reaches create changes.

For tests, the key case is a list holding an array. Its reported stream size should be the 6-byte list head, plus 2 for the member's class id, plus the array's stored size. It should also match the number of bytes the list actually leaves in a file when written. To write files from several fixtures, the test file's file helpers become a `ListFiles` class that opens, writes and reads file objects by name and destroys them all. Mixed lists are worth pinning too: an array beside a parameter member and a nested list, so the per-class choice of message is exercised together. I also want a test that a member of an unknown class still makes the size fail.

Create via the dispatcher should still return an object for the list class id and null for any other id. That check covers the switch to passing the id by value.